When the USB adapter behind the bus port is unplugged or replaced, the gateway never gets the bus back. It keeps writing to the dead port, backing off up to 8 s and logging that looks are not written whole. With a static scene nothing is sent at all, so a vanished device goes unnoticed. Running it unattended should survive a replug. It should notice a lost or replaced device within about a second, even when idle. It should reopen the port once the name leads to a device again and resend every look. It should report the line's state, and say who holds the port if opening fails.

Today run_bus takes the patch and the scheduler and loops. A LossWatch checks the source's clock and, when DMX falls silent, logs and imposes the loss look. Each job from the scheduler goes to send_look. On failure the job is requeued, a line is logged once, and the loop pauses with a backoff from 1 s to 8 s before it tries the same open port again. Nothing ever closes or reopens the port. If the adapter is pulled, the file descriptor points at a tty the kernel cannot let go of, so the name can never lead to the replugged device. If no looks change, nothing is sent, and the failure is not seen at all.

I want to split the loop into two states held in a small BusLoop class: serving and lost. While serving, the line is checked once every kLineCheck (1 s) via still_there(), whatever the traffic. A failed check, or a send that returns nonzero, calls lose(). lose() logs the reason with the path and closes the line, so the kernel can drop a dead tty. It then resets a backoff starting at 250 ms and marks the line down in a LineReport. While lost, every kPresenceCheck (250 ms) I only stat the name with present(). That way the library is never called while the name leads nowhere, and the library does not act up once per try, whatever exactly it does on a dead port. Once the name exists I try open(). Each failure doubles the wait up to 2 s. On success I log how long the outage lasted and ask the scheduler to resend every look, because the devices may have restarted along with the adapter. Then I report the line as up again.

The obvious path in the code is to keep retrying the send with a longer backoff. That cannot work, because the handle itself is stale. Reopening on every failed send without checking presence would call into the library in a tight loop on a name that is gone. Stat first, open second keeps the loop quiet during the outage.

Source-silence handling moves out into a SourceWatch, and send_look moves to its own header taking a Job. The loop then no longer needs the patch and only deals with the scheduler, a BusLine, and a LineReport. A Watchdog is pinged each turn when it is due. While serving, the wait takes the minimum over the source deadline, the next line check, the scheduler's next_refresh and the watchdog's deadline, so none of them lags. The scheduler needs new pieces to match: take(now), record_send with start and finish times, next_refresh for the periodic resend that the patch's bus refresh setting asks for, and resend_all. The main thread opens the BusLine and hands over the report. I still need to check that it does this and that the status line reads the report.

Edge cases. A job whose send failed is requeued before the line is closed, so it goes out after recovery, and resend_all also covers it. When open fails while the device is present, something else probably holds the port. I log the holder once per outage, reset in lose(), and do not repeat it on every backoff step. A stop request must still end the loop at once, so the lost state waits through scheduler.pause, not a plain sleep.

Tests should use a fake BusLine. They should check that a failed still_there() during an idle scene causes a close within about a second. They should check that open() is never attempted while present() is false, and that the backoff goes 250 ms, 500 ms, doubling and capping at 2 s. They should check that a successful reopen triggers resend_all and a report with up set and the device name. Finally, they should check that the holder message appears only once per outage.